InstallRemoval::UndoLog opens a candidate log file by hand and has to remember to close the raw descriptor itself. The project is moving its file reads onto an owning descriptor wrapper that closes on scope exit. This read should follow the same pattern, so the descriptor cannot leak if the code is later edited.

When the path's parent is fInstallFolder and it is a regular file, UndoLog opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads up to eight bytes into head, then closes the descriptor inside an if (fd >= 0) block. Today the close is correct. The trouble is that it depends on every path through the block reaching close(fd), and that breaks once anyone adds an early return. The sibling readers (ReadFile, ReadHeader, ScriptFile::Read, StartsWithInterpreterLine, OpenAndLock) are all moving to BPrivate::Descriptor, so I'll include Descriptor.h here and do the same. That is better than keeping the manual close and adding comments about it.

Holding the descriptor in the wrapper lets me fold the validity check into the read: size is the read result when fd.IsValid(), otherwise -1. Then head is assigned only when size > 0, so a failed open or an empty read still leaves head empty. The check against "BRENVIK\n" and the st_size/parent test stay as they are. The descriptor now closes when the if block ends, which is where close happened before. A test should confirm that a file starting with the marker is still recognised and that a file without it is still kept.